Every listing function that reads rows from a query repeats the same step loop: advance the cursor, return the error if SQLite fails, stop when there are no more rows, otherwise read the row. I want that loop in one place so each listing only says how to read a row.

Today ler_radios, Dispositivos::listar, Publicacoes::listar, Relatorios::reproducoes and Relatorios::heartbeats each build a vector and loop on passo(). When the Resultado<bool> is an error they return linha.erro(). When it holds false they return the list. Otherwise they push the row they read. These copies are identical except for the row conversion, so any fix to one has to be made in five places. I'll give Consulta a template member that takes the per-row reader and deduces the element type from decltype(ler(*this)), returning Resultado of a vector of it. Because it is a template it has to live in the header, which needs <vector>.

The existing row readers take a const Consulta&. Callers can pass ler_radio directly, or a lambda where the reader is more involved. Order must be preserved, and an error on any step, including the first, must surface instead of a partial list. A test should pin those down, along with an empty result giving an empty vector.